Hit tests on path data cost more than they should when many are made against an unchanged path. The common case, with valid cached polygons and an index already built, should take a short, cheap path. Answers must stay correct after any change to the path.

Today `FHitIndex` is dropped only when the polygons are rebuilt. `PathChange` clears `FPolygonsValid` and the other caches but keeps the index. So `HitTest` cannot trust the index on its own and has to check several flags before every query. If `PathChange` also resets `FHitIndex`, then an existing index implies valid polygons. The inline part of `HitTest` can then be a near-trivial check, probably the index together with `FBatchStale`, since changes inside a batch keep the caches. Everything else moves into a separate `HitTestSlow`, marked `gnu::noinline` so the hot path stays small at call sites. The field comment needs updating to state this invariant.

In the index code, `Bucket` gets a branchless clamp. It uses maxsd/minsd on SSE2, where NaN still lands in bucket 0, and it takes `Count - 1` precomputed as a double. I also add word-wise helpers for finding the first and last set bits in a range of cells.

Tests should pin down several things:
- A hit test after a change outside a batch sees the new geometry.
- Inside a batch, hit tests use the live polygons.
- NaN and out-of-range points bucket correctly.